Once a batch run has written to the card database, an operator has no way to take a mistaken run back from the program. We want a File menu entry to undo the last run. It should show what the run changed and ask for confirmation before restoring anything. Fields that someone else has changed since the run must be left alone.

Today frmMain::BuildMenu gives the File menu Setup, Preview Run and View Log, each through addEntry and a frmMain signal. There is nothing that reverses a run. I will add an entry labelled "&Undo Last Run..." between Preview Run and View Log, backed by a new mnuUndo_Click signal. It follows the same addEntry pattern, so the menu wiring stays uniform. The ellipsis marks that a confirmation dialog follows.

The real work sits elsewhere. Engine journals a run's writes under the log\undo folder when the run request asks for a journal and the store keeps one, and Engine::UndoLastRun restores a field only where the record still holds the written value. MenuCommands connects the signal through window.Handle and asks a Yes/No question that defaults to No. The frmMain header needs the signal declared. A test should pin down that the menu holds the entry in that position and that triggering it emits mnuUndo_Click.